The tower types can only be chosen with the mouse. Players want keyboard shortcuts: 1, 2 and 3 should pick the laser, missile and tesla towers. The keys should follow the same rules as the buttons, and they should do nothing while the game is paused.

At present each entry in towerTypes() carries an index, a factory made by makeTower, a number that is probably an animation or frame count, a second index, a plural name and a letter shown on the button. Nothing ties a tower type to a key. The input code would need its own switch from scan codes to types, and that could drift from this table. I plan to add the Allegro scan code as a field on TowerType itself: KEY_1, KEY_2 and KEY_3, in the same order as the existing ids. The key then sits next to the letter and the name, and any code that loops over the types can check key[type.key]. For this the file needs allegro.h.

The TowerType struct needs the new field, and it has to sit between the second index and the name so the brace initialisers still match. I still need to check that struct's declaration and anything else that builds a TowerType. The session's input handling has to read the key and route it through the same path as a button click. Money, availability and pause checks then apply unchanged, and a selected tower is dropped when a new type is chosen. Tests should press each key and check the placing mode and type. They should also check that a key does nothing when money is short, when the type is unavailable, or when the game is paused.